Nothing outside the recording sheet learns when it has stored the gala, or what caused the save: "Next Event", leaving the event number box, "Save", "Exit" or restoring an earlier save. Follow-up work such as a save history and publishing needs a notice after each save that succeeded, saying which of these caused it.

Today SheetModel::SaveResults takes no argument. It writes the whole gala and returns true, or it tells the official why the save failed and returns false. Its callers are NextEvent, EvNoLostFocus, and the sheet's Save and Exit buttons. After the save, nobody else hears about it. I want a signal that fires only once the database actually holds the gala, carrying the cause of the save. So SaveResults takes the cause as an argument, and the signal is emitted just before the final return true. Emitting there means the early refusals, such as the database not being open or the write failing, announce nothing. I'd rather make each caller name its cause than have listeners guess from context. That way every call site shows its intent, and a restore of an earlier save can say so too.

The cause needs an enum covering the five cases. A Restore value is included even though nothing passes it yet. Every caller has to be updated: the buttons, exitSheet and the test fixtures. The test should pin down that a failed save emits nothing, and that a later successful save emits exactly once with the value that was passed in, such as Exit. For QSignalSpy to read that value, the enum probably has to be registered as a metatype.